The IDA-based DAE solver always builds a dense Jacobian and uses a dense linear solver. For large systems whose Jacobian is banded, that wastes memory and time. Callers need a way to solve such a system with a band matrix, given lower and upper half-bandwidths, while existing dense callers keep working as before.

Right now Session::Open always creates a SUNDenseMatrix of size n by n, pairs it with SUNLinSol_Dense, and hands both to IDASetLinearSolver. IdaSolve offers no way to choose anything else. For a banded DAE, the dense factorisation does far more work than it needs to. SUNDIALS already has SUNBandMatrix and SUNLinSol_Band, so I can branch on the bandwidths inside Open. I give Open optional ml and mu parameters that default to -1. A negative ml keeps the dense path, so other callers of Open stay untouched. Note that SUNBandMatrix takes mu before ml.

I add IdaSolveBanded to the header next to IdaSolve, with ml before mu, where ml < 0 means dense. IdaSolve then forwards to it with -1, -1, which keeps a single body. The build without SUNDIALS needs a matching stub that returns Missing(). Tests should check that banded and dense solves of the same banded system agree within tolerance. They should also check that ml = -1 gives exactly the dense result, and that the no-SUNDIALS build reports unavailable.